Today a job in the main window lives only as long as the session: I cannot save the work list and output directory I have prepared, reopen it later, or go back to a job I already wrote. I would like to save a job to a file and open one again, with its work list, its output directory and, if it was built, its pending build ready to write. I would also like a list of recent written jobs that I can reopen or whose doit.pro I can preview. Repeated batch work should not have to be set up from scratch each time.

At present the main window holds one Job and shows it through the work list, the function panel and the preview. Nothing reads a job back in, and nothing keeps one around after it is written. writeCheckedFile writes doit.pro together with a record, follows the run, and stops there. The record format is being widened elsewhere so that a saved job also keeps its output directory and the whole work list with each line's mark. A saved job may also have no build at all. So the window needs a way to save, open and reopen jobs, and I will hang all three off a small job menu placed on the same row as the info button.

Saving is the easy part. saveJobAs asks for a path through platform_.chooseFileIn in save mode, starting in the job's output directory, and hands the job to workflow::saveJob. A failure becomes a message. Success gets a status line. Saving changes nothing in the window, so it does not need the mayLeave guard.

Opening is the part that matters. It replaces an unwritten build, so openJob checks mayLeave before it asks for a file. openJobFile reads the record and turns it into a Job with workflow::recordedJob. The output directory comes from workflow::recordedOutputDirectory, because the directory the record remembers might not fit where the file now lies. Every failure shows a message and returns early, so a record that cannot be read leaves the current job untouched. That is why I assign job_ only after both steps have succeeded. The work-list model has to learn about the new entries, so I copy them out before moving the job, then restore the model from that copy. Whether the job was built I decide from a non-empty pendingText, not from the record head, because the Job I actually hold is the authority. For a built job I mirror the state the window reaches after a build. The function panel is shown, the selection count comes from confirmedEntries, the journal checkbox is set from pendingInputs with its signals blocked so switchJournal does not rebuild anything, and writing is offered. leaveAccepted_ is reset, and an open preview shows the new text. Otherwise the window goes back to the work list. In both cases the bottom bar gets the new output directory.

The findings dialog refers to entries by their place among the confirmed ones. After opening a different job those places are stale, so I close it there. For the same reason I also close it in confirm, which builds a new confirmed set.

For the history, a successful write, meaning one that produced a record, calls workflow::keepInJobHistory with platform_.dataDirectory(). A failure there only warns, since doit.pro has already been written. RecentJobsDialog lists workflow::jobHistory and can open a kept job's record, behind mayLeave, or view it. Viewing builds a separate Job via keptJobToView and shows it in its own PreviewDialog, so the current job's preview stays as it is. PreviewDialog only holds a reference, so I keep that Job in a shared_ptr captured by a lambda connected to the dialog's destroyed signal. The Job then lives exactly as long as the dialog. Any earlier kept preview is closed first, since it shows another job.

Tests should cover several cases. Opening an unreadable or damaged record must leave the job and the visible state unchanged. Opening a built record must offer writing, set the journal box and show the right count, with no rebuild triggered. Opening an unbuilt record must land on the work list with the saved marks. Confirm and open must both close findings. The history must gain an entry only when the record was written. A kept preview must outlive the dialog that opened it.